Bedrock provider rows are currently useless. This build has no adapter for them, so they never get a backend, and the router warns that they are excluded from routing. Operators who configure a Bedrock provider want it to work like any other provider. It should be routed when it has a key, sign its requests with the standard AWS credential variables, and take its region from the row's endpoint. Warnings should say clearly when those credentials are missing.

Today `build_llm_router` treats `ProviderKind::Bedrock` as a special case. It skips making an `http::Client`, marks the row `Standing::Unavailable` and pushes a "not available in this build" warning. The header comment lists "a kind whose adapter this build does not have" as the third way a row drops out of routing. Now that a Bedrock adapter exists, I'll build a `BedrockBackend` with a normal client. Its settings come from the environment: `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY`, with one warning for each that is unset, plus an optional `AWS_SESSION_TOKEN`. The region is the row's endpoint, or a default region constant set to us-east-1 when the endpoint is empty. The `Unavailable` standing and its bullet in the header comment go away.

I want routing eligibility to keep depending only on api_key and api_key_env, as for other keyed kinds. I could make AWS credentials decide eligibility, but that would give one kind a rule of its own. Missing AWS variables only produce "Bedrock calls will fail" warnings. Empty or blank AWS values count as unset, like keys, so I pass them through the same `usable_key`. Separately, I'll have `is_blank` delegate to the shared `types` trimming helper rather than a private decoder.

Tests should cover:
- a keyless row (excluded, with the usual warning);
- env-keyed and stored-key rows (routed);
- a blank secret, which warns;
- no AWS variables at all, which gives two warnings;
- an endpoint that isn't a plain region, which is refused before anything is sent.